The made-up herd builders in this test helper, MakeMadeUpHerd and MakeFilledHerd, each carry their own copy of the same small routine. It hands out made-up names or capitalised words and never repeats one in any letter case. Keeping two identical copies in step is error-prone: a fix to one can silently miss the other, and the herds would then differ in how words are chosen. We want a single shared piece of code to do this. Both builders must keep producing exactly the same words in the same order as today.

Both MakeMadeUpHerd and MakeFilledHerd build a CSheetMadeUpWords from a seeded CSheetRandom. Each then defines a local QStringList used and a fresh lambda capturing by reference. The lambda loops, taking words.Name() or words.Capitalised() by its bool argument, and returns the first word that used does not contain case-insensitively, appending it first. The two lambdas match character for character. The duplication is the whole problem. The sibling file that builds herds from scripts has the same pattern and gets the same treatment there.

I could make a free function that takes the words and the list by reference. But every call site would then have to pass two arguments, and the list would still be declared in each builder. A small class, CFreshWords, is cleaner. It holds a reference to CSheetMadeUpWords and owns the used list, and its operator()(bool name) keeps the call sites reading fresh(false) exactly as before. So the headings, male and female lines stay untouched. The reference member is fine because words outlives fresh in both builders. I keep Qt::CaseInsensitive and the QStringList rather than switch to a QSet, since a set would lose the case-insensitive check. The draw order on words is unchanged, so seeded output should match.

A test should pin down that, for a fixed seed, both builders produce the same headings and sex words as before. It should also check that no two words handed out in one herd compare equal when case is ignored.